Running `evaluate` on a recording that has no kept decisions file still prints a note on stderr about where the decisions came from. For evaluate, that note is noise: stderr should carry only what matters. When no kept file exists, evaluate should print nothing on stderr. When a kept file exists, evaluate should still name it, and it should take that file's gap and split unless they are given on the command line. The test should pin down both cases.

Right now `inspectionOf` always calls `c.output.note` with `inspectionSourceText(loaded)`, even when nothing was found. `runEvaluate` goes through `inspectionOf` to feed `takeKeptSettings`, so a plain evaluate on a bare recording writes a source note to stderr. The other commands that use `inspectionOf` probably want that note either way, so I won't remove it outright. Instead I'll add a `quiet` parameter that defaults to false, so those callers stay as they are. Evaluate passes true. In quiet mode the note is skipped only when `loaded.from` is `InspectionPlace::None` and there is no `loaded.other`. A kept file, or one found somewhere other than the expected place, still gets named. Problems found while loading are still warned in every mode.

In the evaluate test, the existing run against a bare file should now have an empty `r.err`. I'll add a second case that writes a version 2 `.vantrel.json` next to the recording. Its identity comes from `recordingIdentity` on the opened `RecordFile`, and its settings hold gap 2 and split 0. The test then checks three things. Evaluate with no options yields one indication, so the kept settings are applied. Its stderr contains "decisions from", so the file is named. Passing `--split 3` explicitly yields two indications, so the command line wins over the kept file.

The test must delete the kept file afterwards. If it stays, the bad-split cases that follow would run against a kept file and pick up its settings.